When a server accepts the connection but never answers, the embedded page load waits forever: the window is never told the load failed, so recovery never kicks in and the screen stays stuck. A load whose page has not started arriving within a reasonable time should count as failed, so that it is reported and can be loaded again.

Today WebHost learns of a failed load only through OnLoadFailed, or through the web process ending. Against a server that accepts and then stays silent, neither of these ever happens, so the window's load_failed event never fires and Recover has nothing to retry. I want a timer armed at WEBKIT_LOAD_STARTED and cleared once the page starts arriving at WEBKIT_LOAD_COMMITTED. It is also cleared in OnLoadFailed, in OnTerminated and in the destructor, so it can never fire on a dead or already-failed load. When it fires, it records the view's current URI as failed_uri_, stops the load, and tells load_failed itself. The cancellation that follows is not reported, so the failure is told only once. The engine's own error page gets no timer, because timing that out would loop. Each new start first stops any older timer.

WebHost needs a constant of 30 seconds, and a setter so tests can shorten it. A test should point at a path that never answers and check that exactly one "failed" is told. After Recover it should see a second "failed", and the server should receive exactly two requests for that path.